When a long query result is written in parts, the writer now waits for the page to fetch them. If the windows close, or a webview moves to another document, nothing releases that writer or the answers held for that page. The app needs a way to tell the bridge so those are dropped and the writer can finish.

Right now build_context wraps the dispatcher in an IpcEndpoint inside connect_bridge. It keeps that endpoint only in the returned handler, so nothing else in the app can reach it. The endpoint is gaining pages_gone and page_gone. These drop held answers and wake a list writer blocked in ListParts::wait_for_reader. AppContext now declares matching pages_gone and page_gone callbacks for the window side to call. I need to connect those callbacks to whatever endpoint connect_bridge creates.

The endpoint doesn't exist until connect_bridge runs, so I share a slot between the lambdas, a shared_ptr holding a shared_ptr<const IpcEndpoint>, and fill it when the bridge connects. Both callbacks do nothing while the slot is empty, for example if the windows close before the bridge ever connected. I won't make the endpoint earlier, because it needs the dispatcher that is only passed to connect_bridge. If connect_bridge is called more than once, only the latest endpoint is reachable. That probably matches a single bridge per app, but it is worth checking.

Tests should check that pages_gone called before connecting is harmless. After connecting, pages_gone should release a waiting writer, and page_gone should drop only that webview's held answers.